The state-query tests need to cover two behaviours they do not pin down yet. First, reading the full state through the qubit-list statevector query should work even when the plain statevector query refuses the same register; a 17-qubit GHZ state is a good case. Second, now that probabilities for gapped qubit lists can be computed along different internal paths, the gapped probabilities in the one-versus-eight-threads test must stay close to the exact marginal. Without these checks, a silent qubit cap or an inaccurate path could go unnoticed.

GetProbabilities no longer always sends non-consecutive lists to TracedMarginal. It compares ContractionBytes for the block with TracedMarginalBytes and contracts the block whenever that needs no more memory. For a few narrow gaps that means summing the unlisted positions out of the block, and for wide bonds across gaps it means the transfer matrices. OneAndEightThreadsAgree already compares the contiguous middle probabilities against MarginalProbabilities of the dense amplitudes within 1e-4. I want the same bound on the gapped probabilities against the gapped list, because in that deep, truncated state the bonds across the gaps are wide and the result probably comes from the transfer-matrix route. A comment should say so, so that a later change to the selection rule is seen to alter what the check exercises.

Separately, I want a test that GetQubitsStatevector has no qubit limit of its own. On a 17-qubit GHZ state (H on qubit 0, then a CX chain), GetStatevector should throw RunTimeError. GetQubitsStatevector over every qubit, built with std::iota, should still return exactly 2^17 amplitudes. The first and last of them should have magnitude sqrt(0.5) within kStateTolerance<T>. Checking only the endpoints keeps the test cheap while still showing the amplitudes are the GHZ ones and not zeros. Whether 17 sits above the full-statevector cap for both element types is what the EXPECT_THROW asserts. If it ever fails, the cap in the engine probably moved and needs a look, not the test.

While editing, I'll rewrite the loop in Describe to append the space and the number separately. This avoids the operator+ concatenation per qubit, and the output text stays the same.